The XLS writer spells BIFF record types and format limits as bare hex and decimal literals such as 0x003C, 255, 32767 and 0x0809, and the meaning often lives only in a trailing comment. This is hard to review and easy to get wrong. I want record types and limits to carry names, and passing a wrong kind of value as a record type should fail to compile.

Right now RecordStream::record and header take an unsigned type, so any integer is accepted. The CONTINUE record is a bare 0x003C in the loop that splits bodies longer than kMaxRecordData. The string writers truncate with literal 255 and 32767 and write a literal flags byte of 1. The sheet writer uses literals such as 0x000D with comments like "CALCMODE automatic". I'll switch the signatures to a RecordId enum kept in its own header, XlsRecordIds.h, which this header includes. Because it is a scoped enum, header has to convert it explicitly with unsigned(type) when writing the u16. I'll add kMaxShortStringLength and kMaxStringLength, which the string code in the .cpp will use, and kRecordHeaderSize for the four bytes of type and length in front of each body.

Every call site of record has to move to the enum: the BOF, EOF, CALCMODE and similar records in the workbook code, and probably other files too. bof() should take a SubstreamKind. The output must not change at all. The real check is a byte-for-byte comparison of a written workbook, including long shared strings that run on into CONTINUE records.